The table readers disagree on what counts as a date. The table import accepts yyyy-mm-dd, but the clipboard and block imports of text files and workbooks accept only day-first dates. All of them should follow one date rule. Numbers read from files or the clipboard also need fixing: a text longer than 30 characters must be rejected, not quietly read as a different value.

Today the table import has its own local ParseDate. It picks '-' as the separator if one is present, otherwise '.', and needs a four-digit year and one- or two-digit month and day. The clipboard import's Date columns and ParseCellDateTime call ParseDayFirstDate instead, so the same cell can be a date in one reader and "not a date" in another. I'll declare a single ParseTableDate in the value-parsers header. It trims the text and takes the year-first branch only when four digits are followed by '-'. Month and day must be one or two digits, with only blanks allowed after the day. Anything else falls through to ParseDayFirstDate, so day-first input keeps working in every reader. Out-of-range values such as month 13 are left to EncodeDate. The new function returns a TDateTime, so the table builder and ParseTableDateTime must pass it through DecodeDate before EncodeDateTime. The import's error text stays as it is.

For numbers, ParseTypedNumber probably cuts the input to 30 characters, which suits typing but turns a longer text in a file into another value. The SMP reader, the MSA builder, clipboard cells and ParseExchangeNumber should use ParseImportedNumber instead. ParseExchangeNumber keeps its in-place fast path for texts of 30 characters or fewer. Tests should pin down that yyyy-mm-dd works in every reader, that "2024-1-5 " is accepted and "2024-01-05x" is rejected, and that a 31-character number is rejected everywhere.